The logging header has moved from the core directory into a base subdirectory under core, so the IGTL tracking stream source no longer builds against the new layout. It needs to include the log header from its new location so the build works again. The formatting of settings() should also match the project's current formatting.

This source file still includes the log header from its old place under host/core. The header now lives under host/core/base, so the include has to point there or the translation unit stops compiling. Other sources that include the same header probably need the same fix, and that still needs a look. I am not keeping a forwarding header at the old path, because sources should depend on where the header really lives. The header's contents stay the same, so the logging calls in this file do not change.

In settings(), I am only changing how the braced return is wrapped. The host, port and tool timeout are still read under m_configMutex. The timeout is still a double converted to Clock::duration with duration_cast, so the behaviour is the same. It is enough to check that the file compiles and the existing stream tests still pass. No new test is needed.